When a flight is watched in a game that was just created, which is what happens when a shared link opens the page directly into a watch, the picture stays black until the flight's first press. That is often a second or more. A watch started in a game that has already run looks fine from the start. A watch should show the flight's own cockpit from its very first frame, whether the game is fresh or has been running.

Right now, watching or replaying a flight restores the snapshot into the view and begins recording and replaying, and that is all it does. The cause is probably the palette. Every flight state is normally reached through a picture presented with the game palette. A game that was just made has never presented anything, so its window shows black through an empty palette. That lasts until the flight presents something itself, which usually happens at its first press. Even in a game that has run, the window keeps whatever it showed before the watch, not the snapshot's cockpit.

The fix belongs in the session, after the snapshot is restored, in both Watch and Replay. First I draw once so the palette is realised. Then, if the restored state is one that shows the cockpit, I compose that cockpit straight away. Composing may change the flight state and the random generator, and the gauges shake by that generator. So I save both first and put them back afterwards, which keeps the record and the replay exactly as restored. Any other state just gets the draw. The alternative, waiting for the flight's first present, is the bug itself.

The test I want records a short flight with a press, then watches it in a fresh session and in one that has already ticked. For the first few frames it checks two things: the fresh picture is clearly not black (more than half the pixels lit), and the fresh and ran pictures are byte-identical.